The harness reports how long the app takes in wall-clock time to show its first real frame, but not how much CPU it burns to get there. A slow start could be waiting or busy work, and we cannot tell which. Please also report the CPU time spent up to the first frame.

Right now `look` records `firstFrame` the first time a grabbed image is not one plain colour, and `main` prints `start_to_first_frame_ms` from it. That number is wall time only. We already have `cpu()` with an `ms` field, used elsewhere for `cpu_per_key_ms`. So the natural move is to sample it at the same moment `firstFrame` is set, inside that same one-shot branch, and keep the reading in a new global next to the other timing state. Then it is taken exactly once, when the first non-plain frame is seen. I print that reading directly instead of subtracting a starting value, on the assumption that `cpu().ms` is cumulative from process start. That is worth confirming, and whether it measures the target or this process still needs a look.

For the edge case where no non-plain frame ever appears, I initialise the global to -1, like the others. The output then shows -1 rather than a stale or zero value. A test should check that the new `cpu_to_first_frame_ms` line appears right after the start line, and that it is non-negative once a frame was seen.